The simulated QLab answers AppleScript only, so an OSC client cannot be tested against it. The workspace file needs to describe what an OSC server would expose. That means a workspace ID as QLab addresses it, stable from run to run so a client's settings can name it. It also means an optional passcode, a Network cue's message with its network patch number and name, and QLab's filter that drops repeated identical messages. Playback (start, stop, jump) must behave the same whichever way the model is reached.

Today the model header declares the Cue and Workspace structs and the reader, but nothing OSC-specific. The playback rules live privately in the AppleScript side. There, settle, isPlaying, actionElapsed and findCue are file-local helpers. loadTimeAndStart inlines the jump-while-playing and start-from-loaded logic. An OSC server working on the same model would have to duplicate all of that and drift from it.

I'm moving the playback helpers out to the model and declaring them in this header. I'm adding loadAt, start and stop alongside them, so both front ends share one definition of how a cue plays; loadTimeAndStart then calls loadAt and start. stop unloads at once, since fades are not modelled. findCue comes out too and keeps its case-insensitive match. I also add customString, networkPatchNumber (default 1) and networkPatchName to Cue, and uniqueID and passcode to Workspace. WorkspaceFile gets duplicateWindowMs, where 0 means off. On the simulator I expose inspect, clock() and hangFor so the OSC server can read the model under the same lock and honour hangs.

An absent workspace ID gets a UUIDv5 of the name under a fixed namespace, uppercased, so it is stable across runs. Two workspaces with one name get different IDs by reseeding with "#2", "#3" and so on, skipping IDs already given explicitly. The reader must reject a fractional or negative networkPatchNumber and name the key in the error. Tests should pin the derived IDs' stability and uniqueness, the patch-number validation, and that a cue loaded at or past its end stops as soon as it starts.